The register's windows build their labels, buttons and fonts with a private set of helpers, while other windows, such as the printing and results windows, carry near-duplicate versions of their own. The same controls are built several ways and the fonts drift apart. Every window should place controls and choose its designed fonts through one shared set of services.

Right now this file defines colocar, etiqueta, fuenteSansSerif and fuenteBoton for the register windows. The etiqueta here takes the text before the object name and always keeps the parent's font. fuenteBoton hardcodes Liberation Sans Narrow at 9.75 because the narrow bitmap face fits "&Borrar Cuestion." and no regular face does. Meanwhile frmImprimir and frmFichasMilitar use look-alike helpers from the salidas side with different signatures. I move these services into the common controls header under a ui namespace. There, colocar keeps its twip arguments, etiqueta takes the name first plus an optional font, and fuenteSansSerif gains an underline flag. I also add boton, caja, prepararVentana and fuenteQueCabe, which shrinks a font by quarter points until the text fits.

This file keeps only what the register needs beyond that: the date box, the value lists and the list views. So I drop the definitions and the QLabel include here, and take the declarations out of the register header. Callers like frmAlumno switch to ui::fuenteSansSerif and ui::boton with twips(...). Anything still calling the old unqualified names or argument order needs a look. Tests should pin object names, twip geometry and button fonts, so that "&Borrar Cuestion." still fits in the narrow face.